The Velmaro storyboard cannot produce the chat screen yet. Instantiating the chat view controller by its storyboard identifier fails, so a conversation cannot be opened the way a conversation-list row opens it. It should be instantiable like the start and user-access screens, including its cell prototypes.

Today VelmaroStoryboard::registerScenes registers three things under the storyboard name: the NavigationController maker, StartViewControllerScene and UserAccessViewControllerScene. Nothing registers the chat screen. A lookup of ChatViewController's identifier therefore has no maker behind it. The tour's new chat step, which pushes a ChatViewController loaded from the Velmaro storyboard, needs that registration. The chat timeline probably also needs its table cell prototypes registered under reuse identifiers. That is why the scene helper is gaining addCell for ReusableCell types.

I'll follow the existing pattern. A ChatViewControllerScene with a registerIn(name) function keeps the building and wiring of outlets such as fldMessage and btnSend in its own scene file. The one-line call sits beside the others, so registerScenes stays a flat list rather than an inline lambda like the navigation controller's. A test should pin down that the storyboard yields a ChatViewController with connected outlets. It should also check that the cell prototypes dequeue, which the tour's chat step exercises.